On the Conferences page, the "Registered" tab can only export the list of registrants who did not come to a CSV file. There is no way to look at that list on screen or print it, so the desk has to open the file somewhere else. We want the "Not come" list to be previewable, and printable from the preview, right from the Registered tab. It should show the registered people of the current conference who have no attendance, with their e-mail. The CSV export should keep working. Both should be covered by the panel's tests.

Today bExpNotComeClick does all of its work inline. It checks for a current conference and for Registrations being available. It asks TPrompts for a save file name and adds ".csv" when there is no suffix. It opens a TDataSet on TRegistrations::NotComeSql, builds rows of last name, first name, e-mail and phone, and writes them with TImportFile::WriteCsv. Nothing can render the same rows as a document, which is why printing is missing.

I don't want to copy that query-and-format code into a print handler. Instead I'll move the "not come" list into a document object, TNotComeList, built from the documents service and the conference id, with Export and Preview. Both buttons then share one source of rows. The panel needs a TDocuments reference for this, so its constructor gains that parameter, and TConferencesPage passes its m_documents when it builds the Registered tab. A new bPrintNotCome button sits after the export button in the side column, wired to bPrintNotComeClick. That handler keeps the same guard: it returns early when confId is not positive or Registrations is unavailable. The panel no longer needs the TImportFile include. Where the file prompt and suffix handling now live is the document's concern, and I should check that it still adds ".csv" and asks through TPrompts.

The tests change in setup. A preview needs a report project in the database directory and a test window sink. So init writes the default project with TReportProjectFile::WriteDefault and opens the main window with a TTestReportWindows. Cleanup resets that after closing the main window, so nothing outlives the window that uses it.

The new test registers user 2 (Baker) and records his attendance. Adams is already registered without attending, so only Adams should appear. It pins down that exactly one preview opens and that it allows printing. Its text should contain the conference name "Heart", "Adams" and his e-mail, but not "Baker". It then queues a file name and presses export. The CSV should contain Adams and not Baker, which shows the exported rows still leave out people who came.